Sending a large change log to the server is costlier than it should be. The delta, which can hold 100,000 rows, gets copied each time an argument list copies its arguments. Building the call then moves or copies it again into a request object before encoding. Remote calls should write their arguments into the request body where they already lie, without duplicating the data. The request on the wire and the id check on the reply must stay as they are.

Right now `TRemoteServer::Call` builds a `cht::wire::RpcRequest`, moves every `TRemoteArg::wire` into `request.params` and hands the whole thing to `encodeRequest`. Because `TRemoteArg` holds its `RpcArg` by value, every copy of an argument list copies the whole delta before `Call` ever runs. Moving into the request only avoids the last step. My plan is to hold the value as a `shared_ptr<const RpcArg>`, so copies share one packet. The encoder also gets an overload that takes an id, a method name and a vector of `const RpcArg*`. The old overload becomes a thin wrapper over it, so its callers keep working. `Call` then keeps the id in a local and collects plain pointers.

A default-constructed `TRemoteArg` now has a null `wire`. Rather than dereference it, I point at a static default `RpcArg`, which probably keeps the old behaviour for an empty argument. The reply check compares `response.id` against the local id, and the error text is unchanged. `ByVal`, `ByRef`, `Packet` and `Delta` must all wrap their values with `make_shared`. A test should pin that both `encodeRequest` overloads produce identical JSON for the same arguments. It should also pin that an id mismatch still raises.